Several lines in the staging code for employees without a position, and in its tests, run past the project's line length. Examples are the call to stageNoPosition with its inline confirmation lambda and some long test expectations. This hurts readability and review. Reformat them to the house style, with no change in behaviour.

In frm员工工号统一修改::stage, the call to stageNoPosition passes ops::sharedConnection(), the progress callback and a lambda that asks the user about held numbers through ui::askDefaultNo and heldQuestion. All of it sits on one overlong line, and the lambda body is spread over further lines. The tests have the same problem. The testdata::employee call in the loop, the EXPECT_EQ on collisionMessage with its two-part message literal, and the stageNoPosition call wrapping changeThen all run wide. The likely cause is that this code was never put through the formatter.

I'll break the call after its opening parenthesis, put the connection and callback on one line, and put the lambda on a line of its own. In the tests, the EXPECT_EQ message literals move to their own indented lines. This is whitespace only: the arguments, their order, the string contents and the guardedCancellable wrapper all stay as they are. No new test is needed. The existing tests, such as StagingRefusesNumbersTakenInTheRegisterAndAsksBeforeMergingRecords, should pass unchanged.